Creating a simulated host today writes its rendered tree, state file and description, but leaves no recovery images on disk. Recovery scenarios therefore have nothing to restore from. A freshly created host should come with its recovery images ready to use.

Right now create_host resets the fault hit counters and renders the host tree with render_host_tree. It then writes the state file and, last of all, the description through write_file_atomic. The description marks a complete host, so anything a finished host must own has to be written before it. Recovery images are missing from that sequence. I am placing the image writer in its own module under sim/create and calling it right after the tree render. It follows the same pattern as the other steps: take root, host and error, and return false on failure.

I am not folding image writing into render_host_tree. Keeping it separate keeps the tree renderer focused, and the ordering stays clear. If image writing fails, no description is written, so a half-made host is never mistaken for a complete one. The new header and its implementation need to be added to the build. A test should create a host and check that the recovery images exist. It should also check that when image writing fails, create_host returns false with an error and leaves no description file behind.